Extracting a container into a folder that already holds some of its names only lets the user overwrite or skip. Nothing says which entry ended up where: there is a generic "File already exists" or "Unsafe file name" warning, and only a list of paths. Two entries with the same name, names that differ only in case on a FAT stick, and symbolic links in the folder are not handled well. A file in the place of a needed folder makes the whole extraction fail. Users want a "keep both" choice that never changes existing files, a report of what happened to every entry, and a record in the history of which files arrived.

Today a successful OpenJob or ReceiveJob hands back a QStringList of extracted paths. Clashes are only visible as warnings: "File already exists. Skipping" or "File already exists. Overwriting" under the two policies Keep and Overwrite, and "Unsafe file name. Skipping %1" for names that climb out of the folder. Entries that would pass through a symbolic link in the folder, such as "link/through.txt" or "linkfile", count as unsafe and are dropped. When a plain file "x" sits where the folder "x/" must be made, the whole job fails with "%2 cannot be created" and rolls back. From a warning list, nobody (the GUI, the CLI or the history) can tell which entry went to which name.

The fix is for the job's result to carry one record per container entry: the entry name, the name it has in the folder, and an outcome of arrived, replaced, renamed, skipped or unsafe. Warnings stay for real problems and stop carrying a file's fate. With that record in place, a third policy, keep both, is cheap. It finds a free " (n)" name beside the taken one. It renames at the top-level entry, so all of "Photos/…" goes into one "Photos (1)" and not a new folder per file. It skips numbers that are already taken, so with "report (1).pdf" present the new file becomes "report (2).pdf". I prefer this over adding more warning strings, because the callers (ContainerManager, the CLI, the history) all need structured data anyway.

The edge cases decide the rules. A container may name an entry twice, even though our sender never does. The second "report.pdf" must not overwrite what this same run just wrote, so it gets renamed under Overwrite too, and it is skipped under Keep. A file never replaces a folder: the entry "Notes" against an existing "Notes/" becomes "Notes (1)" under both keep both and Overwrite, and is skipped under Keep. That removes the old "a file where a folder must go" failure. Symbolic links are never written through, and the entry goes beside them as "link (1)" or "linkfile (1)". On a case-insensitive file system, "README.txt" must be seen to collide with an existing "readme.txt". Under Overwrite the first entry replaces it and "Readme.txt" becomes "Readme (1).txt". On Linux's ext file systems, both entries simply arrive and "readme.txt" is untouched. So clash detection has to ask the file system, not compare strings.

Other parts need to change with this. ContainerManager and the CLI read the policy from one shared settings helper and take the new result type. FileEventsModel stores the arrived names and sizes in a new event_files table, in the same transaction as the event. The history's --files option then lists them. ReceiveJob probably passes the arrival on to the store.

For tests, I replace the check that only compared paths with a helper that renders each outcome as "ENTRY -> NAME: OUTCOME". A data-driven nameClashes test checks the exact reports and the exact final contents of the folder under all three policies. A case test runs against a small FAT image. It is mounted by the kernel or by fusefat, needs root, and skips with a reason otherwise. It checks that each reported name holds its own content and that the folder's file count matches.

The failure test needs a new way to force a mid-run error now that a blocking file no longer fails. A 300-character name in the second entry fails with "File name too long". The first entry and the "x" folder made for it go back, and the tree must match what was there before. The receive test also clears event_files and checks that the history holds "in.bin" with its size.